Very large sprites misbehave today. One 30,000,000 pixels wide makes the software renderer ask for gigabytes of memory. One 20,000 pixels square turned by 10 degrees takes seconds to draw. Such sprites should draw exactly the part that lands in their target, flipped or turned or not, and quickly. Sprites at the far end of the float range must still finish.

Labels are also wrong when the window is two or three times the logical size. Big labels come out smaller than at one to one and are aligned by a width they do not have. They should keep their logical size and position at every output scale.

Today `draw_sprite_command` maps the sprite through the grid and hands the whole destination rectangle to SDL, after setting colour and alpha mods on the texture. With the software renderer a destination millions of pixels wide is scaled as a whole, and so is one turned by an angle. That is where the memory and the time go, even though only a 200 by 200 target is ever touched. The fix on the drawing side is to cut each axis down to the visible stretch before copying. With nearest sampling a copy is exact when the source is whole texels and the destination is their exact span. So at most three copies per axis reproduce the visible part: the partly visible texel at each end and the whole texels between. Clamping the destination rectangle alone would shift texels, and a plain scale factor would drift, so I prefer the texel-exact cut.

The test for this has to pin down exactness, not just that nothing crashes. I upload a two-texel "halves" texture, red then blue. I place it so the texel edge falls at x = 100 of a 200-wide target, with offsets of 15,000,000 and 50,000,000, which are whole floats, so the edge is exact. Red must hold at 97 and blue at 102, in both rows. A "quarters" texture, 2 by 2 texels, drawn 20,000 pixels square and turned by 10 degrees about its centre in another target, checks that each quadrant stays on its diagonal. It also checks the two off-centre points that a counter-clockwise turn moves across the middle: (160, 98) white and (40, 102) red. The corners must stay red and white. The same sprite flipped on the screen swaps its quarters sideways. A final run with positions near -3e38 and sizes of 3.4e38, plain and turned by 45 degrees, only has to end with no error. Positions there keep no pixel's precision, so I assert nothing about pixels.

While here I also check the render-target grid claim. A centred grid carried into a 20 by 20 target should start both axes at its bottom-left corner. A 5 by 5 solid at the origin therefore covers read-back rows 15 to 19 and columns 0 to 4. Black must sit at (5, 19) and at (0, 14).

The label problem needs windows of different sizes. The shared fixture today always creates the context with a window size of -1, so I need fixture fields for the window size that `SetUp` passes to `render_context_new`. `SetUp` must also read the renderer's output size into `context->output_width` and `output_height`, as the main thread does on resize. Because the new test tears down and sets up again inside one test, `TearDown` must clear `frames` and null `context`. Otherwise a second teardown would free things twice.

The label test draws a right-aligned "o" with its baseline on logical row 170. It places the baseline by adding the font's ascent at the label's pixel size. It reads back the whole window and treats any pixel whose low byte, red in ABGR8888, exceeds 128 as ink. It then divides the ink box by the scale. For size enums 40, 80, 116 and 150, the height at one to one must exceed 20. At two and three times, the height, the right edge and the left edge must match one to one within 1.5 logical units. The right edge catches a wrong alignment width; the height catches glyphs capped at the glyph key's limit.

Probably the font atlas measuring changes too. Its own tests now expect unrounded advances, since truncating each advance at the output size would skew the scaled width. I still need to look at that alongside this.